In the ROI tab, checking "ON" with a valid low channel but a bad high channel shows the high-channel error. It also leaves the new low channel stored in the ROI. If that ROI is already on, it now spans a region nobody entered. A rejected entry should change nothing in the ROI; only the error message should appear. Separately, the tab's handlers redraw the plot themselves, which ties the ROI logic to the renderer. The handlers should report when a redraw is needed, and the form should do the drawing.

Today `OnCheckClick` parses `EditROILow`, writes it straight into `roi.LowCh`, and only then parses `EditROIHigh`. When the high field fails, it writes `HighChError` and returns, but the low channel is already stored. The old comment even says so. That is harmless for an ROI that is off, but an ROI that is on keeps being summed over a new low channel beside the old high one. At the end of the handler, on both the on and off branches, it calls `RenderPlot(state)` directly. That is the only reason this file includes the plot renderer.

The ordering fix is simple. I parse both limits into optionals first and return on either failure before touching the record. Only after both succeed do I store `LowCh` and `HighCh`, then the element name and colour. The box still stays checked after a failure, as before, and the message explains why. I rewrite the comment to say that both limits are checked before either is stored, and why that matters.

For the redraw, I could keep calling the renderer from inside the tab code. But that makes the ROI logic depend on display code, and tests can only see the effect by inspecting sums the redraw computes. Instead I make `OnCheckClick` and `NoSelectChange` return bool, true when the plot must be redrawn. Only a change to an ROI's "On" affects the plot, so these are the only two handlers that need an answer. The form's `ROINoSelectChange` and `ROIOnCheckClick` then call `PaintBox1Paint` when told to. The header comment has to say this too.

`OnCheckClick` returns false for an invalid ROI and for either parse failure. It returns true after a successful switch-on or a switch-off. `NoSelectChange` returns false for an invalid selection and for a known ROI, since filling the tab does not touch "On". For a fresh ROI, it unchecks "ON" through `SetOnCheck` and passes on that answer. So the redraw happens only if the box really was checked and its handler actually set the ROI off.

That needs `SetOnCheck` to return what the handler returned. It also needs the shared `Change` helper to handle both void and bool handlers. I make `Change` generic over the handler type and return the handler's result. When the value has not changed, it returns a value-initialised result of the handler's return type. For void handlers like `EditLowChange` that is just `void()`, so the other setters stay void and unchanged. For bool handlers it is false, meaning no change and so no redraw.

The tests lose the gross-count check, since a tab action no longer draws anything itself. Instead they pin the return values:
- selecting a fresh ROI with "ON" unchecked gives false;
- switching on gives true, and so does switching off;
- reselecting a known ROI gives false;
- selecting a fresh ROI while "ON" is checked gives true and leaves that ROI off.

The failure test should start from an ROI that is on, snapshot its record, and run each bad case. After each one it should check that the message is written and the record is unchanged. That includes the case with a good low field and a bad high one, which is the case the old ordering broke.